The update server simulator and the DDI server simulator each contain their own copy of the code that binds an HTTP(S) listener, runs it on a background thread, reports the port and shuts it down. The two copies have already drifted apart in style. That lifecycle should live in one shared place so the two simulators cannot diverge and future simulators can reuse it.

Today UpdateServer and DdiServer each hold a unique_ptr to httplib::Server, a std::thread and a port_. Each Start binds to any port when options_.port is 0 and otherwise to the given port. On failure it records a "cannot listen on host:port" error. On success it launches listen_after_bind on a thread. Each Stop spins until is_running, then calls stop() and joins. Only the server setup really differs: TLS and routes for the update server, a 64-thread pool and GET/POST/PUT routing for DDI.

I'll move bind, thread, port and stop into an HttpSimHost member. Each simulator builds and configures its own httplib::Server, then hands it over with host, port and the error string. Stop checks host_.Started() in place of thread_.joinable(). Port() and Url() read host_.Port(). The headers drop <thread> and take the new include.

The owned stop_ flag and condition variable stay in each class, since they wake handlers that are waiting before the listener goes down. The host must keep the wait for is_running before calling stop(), or an early Stop would hang the join.

Tests should pin down:
- port 0 yields a real ephemeral port in Url();
- a taken port fails with the same message;
- Stop right after Start returns;
- a second Stop is a no-op.